Trashing as administrator fails for files whose names are near the file system's name-length limit. The admin path builds its Trash names without regard to that limit, so the record file, with its ".trashinfo" suffix, can no longer be created and the item is simply skipped. Its numbering for duplicates also differs from the naming used elsewhere. Long names should be shortened to fit, as they are when trashing without privileges, and the admin path should name items the same way the helper names what it moves.

Today the admin path in trashAsAdministrator reserves each destination through a local reserveTrashName. That function takes the last component of the path and tries the bare name, then the name followed by a space and a number, for up to 500 tries. For each try it skips names already present in Trash/files and otherwise creates the .trashinfo record exclusively. Nothing ever measures the name against the limit. A base name close to NAME_MAX leaves no room for the suffix, so writeTrashInfo fails, the function gives "", and the move is dropped. The space-and-number scheme also differs from how other trash code names things.

I want candidates to come from the shared trashName(base, n, limit) helper. That keeps admin names in step with the helper's naming and lets long names be shortened. The limit comes from pathconf on Trash/info with _PC_NAME_MAX, falling back to NAME_MAX when pathconf gives nothing usable, which means including climits. If trashName returns an empty name, nothing fits, so I stop and give "" instead of looping on. I keep the existing check against files/ and the exclusive record creation.

I could instead call the new shared qb::reserveTrashName. It uses the "stem.2.ext" scheme with its own shortening, though, and the comment I'm writing ties this path to the helper's naming, so I stay with trashName. I rename the local function to reserveForRoot so it isn't confused with the shared reserveTrashName now declared alongside FreedesktopTrash. The hard-coded ".trashinfo" in releaseTrashName becomes kTrashInfoSuffix.

Tests should pin down three things. A file with a name at the limit gets trashed as admin under a shortened name whose record exists. Duplicates get names matching the helper's. And an item that cannot be named is left untouched.